On Windows the list of discovered serial ports is wrong. Each port is stored under whatever Qt gives as its system location, not under the name the serial layer actually opens it by. The list is also sorted as plain text, so COM10 lands before COM2. Ports should be listed under the name the user types and the program opens, numbered COM ports should come in numeric order, and POSIX device paths should keep sorting by name.

Today SystemPorts takes each QSerialPortInfo and uses systemLocation() directly as the path. It then looks up the stable by-id name through that path's canonical file path and sorts everything by plain string comparison of the path. On POSIX that works: the location is a /dev path and alphabetical order is good enough. On Windows the location is probably not the bare COMn name the rest of the line layer expects. Sorting as text puts COM10 and COM11 between COM1 and COM2. I will pass the location through PortNames::DevicePath so the listed path matches what the serial layer opens and what the port-key code normalizes with. I will also sort with PortNames::ComNumber: two COM ports compare by number, a COM port goes ahead of any non-COM path, and everything else compares by path as before. Doing this through PortNames keeps one definition of what a COM name is, shared with the key code, which now also skips canonicalFilePath for COMn names since those are devices, not files.

The comparator has to stay a strict weak ordering. The mixed case returns na.has_value(), so it is consistent in both directions. The stable-name lookup will simply miss on Windows, because there is no by-id folder. Tests should pin COM2 before COM10, COM ports ahead of /dev paths, and an unchanged name order for POSIX paths.